Breaking off a copy pass works differently at each stage. The copy and the verify ask the display object whether the user wants to stop, so the display both paints progress and decides the break. The loudness measurement before planning has its own stop path and its own counter on the window. I want one way to stop a pass that the copy, the verify and the remake all honour, with the display only showing things, the measure counter included. The verifier tests must keep pinning down exactly where a break is heeded and what stays unverified.

Today `verify_copies` asks `display.break_requested()` before each copy and again in the progress lambda it hands the reader. The lambda shows progress and then returns whether to go on. `verify_and_remake` asks the same hook between remakes. In the window, `break_requested` reads an atomic flag that the waiting handler sets, and the first time it answers yes it also zeroes the progress bar. So the display carries a piece of control flow. The measuring step in `copy_and_finish` passes its own lambda with a stop flag. Stopping therefore has two routes, and whether a pass stops depends on how often some display gets polled.

I am moving the break into the pass signatures. `verify_copies`, `verify_and_remake` and `carry_out` each take a `std::stop_token`. The places that called `break_requested` now call `stop.stop_requested()`, and `break_requested` leaves `CopyDisplay`. I prefer this to keeping the hook and only adding a measure variant. A token is the standard way to cancel work across threads, the worker thread can own the source, and the display no longer needs a reference to an atomic. `CopyDisplay` gains `show_measure_counter`, so the window's "MEASURE n:total" goes through the same queued display as COPY and CONVERT.

The verifier test double has to change with it. It can no longer answer a poll with a count of "go on" replies. It now holds a `std::stop_source` and counts every verify counter and progress call it gets. When the count reaches `break_at`, it requests the stop. The stop is then heeded at the next check, which is either the next progress callback's return or the check before the next copy. Case 0 has no display call to fire on, so the test requests the stop before calling, and nothing is counted or verified. Each one-chunk copy makes three calls: its counter, a progress call once its size is known, and one after the chunk. So `break_at` 1 stops at the first counter and verifies nothing. At 4 the second copy's counter has already been shown, and only the first copy counts as verified. At 8 the third copy's size call trips it, leaving two verified with all three counters shown.

The case at 4 now expects "2:3" in the counters, where the old poll stopped before the second counter appeared. That is honest: the stop comes from inside the counter call, after the check before the copy has already passed. The double also needs an empty `show_measure_counter` override to stay concrete. The medium test passes a default token as `{}` before the reader argument.

Elsewhere, the executor test's display requests its stop from `show_progress` once `progress_calls` goes past `break_after`, and it hands its token to `carry_out`. The window display drops its stop reference and the progress bar reset that lived in `break_requested`. That reset probably has to move to wherever the window requests the stop, and I still need to check that. The console's null display loses its "never breaks" part.